Each sound device plays a little early or late against the light output, and there is no per-device audio offset. Universe delays and E1.31 synchronisation from the settings also never reach the show's songs. Songs need to run in step with the lights on every device, and the CLI show command needs a way to choose the sync universe.

Right now Application owns the sound device and creates the editor's AudioPlayer and the ShowStation with its player, but neither player gets an audio offset. Universe timing is also not read from the settings for either of them. I want the offset stored per device under audioOffsetKey(sound().name()). Reading it has to tolerate junk: if from_chars fails or does not consume the whole string, the value falls back to 0, and the result is always clamped to ±kMaxAudioOffsetMs. The setter clamps as well, stores the value, and pushes it to whichever players already exist. Each player also picks the offset up when it is created, which covers songPlayer and openShowStation.

For timing, I build universe delays from readOutputTiming using only the snapshot's non-control universes, then apply withOverrides on top. I keep this in Application rather than in the station because the settings live here, and callers such as the CLI can pass overrides like --sync-universe and collect problems to print. If the station's options carry no timing callback, I default to outputTiming(s, {}). Tests should pin down three things: the clamping, an unparsable setting reading as 0, and control universes being excluded.